The out-of-memory report ("分配 <size> 字节内存失败!") can only be checked through a death test, because building the message and ending the process happen in one step. The wording and digit formatting need a direct unit test, for example at the largest size and at zero.

Today FatalOutOfMemory builds its message in a 64-byte stack buffer. It writes the GBK head, then the size's decimal digits (collected backwards into a 24-byte buffer by a do-while, so zero still yields "0"), then the tail and a terminator. It then hands the message straight to FatalRuntimeError, which never returns. That makes the text reachable only through a death test. I want to split the composition into ComposeOutOfMemoryMessage(size, char (&out)[64]). Keeping the array-reference parameter and the caller-owned buffer preserves the no-allocation property, which matters because memory is what ran out. Returning a std::string would be simpler to test but would defeat that.

The header needs a declaration beside FatalOutOfMemory. Tests should pin the exact bytes for 4294967295 and for 0. A separate death test for FatalOutOfMemory(123) should confirm the process still ends with the -1/255 exit status.